The first lesson screen has become heavier than it needs to be. Every text box on it seems to get the code editor's line-number margin and syntax highlighter, even when it holds no code. The first screen should cost what it used to: plain text boxes, with editor machinery built only once a box actually holds code.

As I read it, every QPlainTextEdit in the lesson window probably gets the full code-editor treatment when it is built: a syntax highlighter attached to its document and a margin reserved through the viewport margins. That is right for boxes that show code, as the existing CodeReadsAsCodeInTheLessonsTexts test expects. But the first screen of a RealLesson, from l.ui.window(l.app.kelo()), holds no code, so this is wasted work at startup. I want the editor parts made lazily, the first time a box is given code, rather than having each box turn off what it does not use. Turning them off would still pay for building them.

The test should pin this down from the outside, with no internal flag. I show the window and process events so that any deferred setup runs. Then for every QPlainTextEdit child I check two things: the document has no QSyntaxHighlighter children, since a highlighter is parented to its document, and the viewport's left edge equals contentsRect().left(), meaning no margin is reserved. I assert the list of boxes is not empty, so the test cannot pass by finding nothing. I stream the object name into the highlighter check's failure message so a box failing that check is easy to identify.